When a favorite view is added while the chart shows a very wide area, its stored zoom is raised to the widest tile zoom. The entry then no longer describes the view as it was. One example is the whole world in a window three times as wide as it is high, which should give about 1.3. A favorite should record the view's own zoom, whether it is wider or deeper than the tiles go. Keeping the zoom within range is the tile chart's job when it shows the view.

FavoriteViewZoom computes log2(height × 360 / span) − 8 and clamps the result between MinTileZoom and MaxTileZoom. It then adds 0.5 and truncates. Because of the clamp, any span wider than the widest tile zoom comes back as MinTileZoom, and any very narrow span comes back as MaxTileZoom. The favorites test also asserts that the zoom is at least MinTileZoom, so the behaviour is locked in on both sides. The clamp belongs at display time. Probably the tile chart already limits the zoom it is given, but that still needs a look. Applying the clamp when saving throws away the real view.

I'll drop the clamp and keep the existing guards. A missing or non-finite span, or a window without height, still returns MinTileZoom. The one case that needs care is a span so small that the quotient overflows to infinity. Without the clamp, casting infinity to int is undefined, so I'll check the zoom with isfinite and return MaxTileZoom in that case. Rounding stays as +0.5 and then truncation toward zero, so negative zooms round oddly: −2.68 becomes −2. I'll say this plainly in the header comment rather than change the rounding.

The DataTables cases need updating. The tiny 1e-9 span now gives 40. The ±90 span in a 100-pixel window gives 0, and in a 20-pixel window it gives −2. The ±85 span in a 300-pixel window gives 1. I'll also add a favorites test with a 900×300 window viewing −85 to 85 latitude. Adding it through the dialog should store a span of about 170 and a zoom of exactly 1.